The consistency check (`pruefen`) has to run under a named user now that books created through the screen carry an administrator account, "anna", with no password. The month-dialogs test still calls it without a user, so it no longer reflects how the books are meant to be checked. The test should check both books as that administrator and keep confirming they are consistent.

Right now the test loops over both settings directories, the command-line one and the screen's, and runs `pruefen --mandant 1` with only TALVERA_WINDIR set and stdout discarded. It expects exit code 0. Once a book has a user, this probably fails, because the check needs someone to log in. Stderr is not redirected either, so a login prompt or error would leak into the test output.

I'll pass `--benutzer anna` and set TALVERA_PASSWORT to empty in the environment. That matches an administrator without a password and means nothing waits on stdin. The alternative is to leave the screen's book without users, but that would test something unrealistic. I'm using the same command for the CLI book too. I still need to confirm that a CLI-created book accepts or ignores `--benutzer` and exits 0. I'm redirecting stderr to /dev/null as well. The assertion stays at exit status 0 for both books, and the failure message still prints the full command.